Headers across the project are included by bare file name, such as "Workbook.h" or "XlsTestFiles.h". This only resolves when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory so that each one's origin is clear and resolves without ambiguity.

This test file pulls in BiffWriter.h, CompoundFileWriter.h, ExcelEngine.h, Workbook.h, XlsReader.h, XlsWriter.h and XlsTestFiles.h by bare name. That works only because the build probably adds every source and test directory to the include path. A reader cannot tell that the first six live in the xls code and that XlsTestFiles.h is a test helper. Any two headers with the same name in different folders would also collide. I will qualify each include from a single root, giving "xls/..." for the engine headers and "tests/xls/XlsTestFiles.h" for the helper. I also sort them alphabetically, so the tests/ entry comes first. Only the paths change here. The using declarations for bytesOf and writeBytes stay as they are.

This cannot be done in one file. The same rename has to go through the xls sources and headers, XlsTestFiles.h itself, the workflow and exchange tests, and the fuzz harness, as well as other modules such as compat/QtCompat.h, workflow/ and texts/. The build's include directories then need a look so that the project root, or whatever root these paths are relative to, is on the path. The flat per-directory entries can probably be dropped so stale bare includes fail loudly. No new test is needed. A full build of every target, including tests and fuzzers, followed by the existing suites, confirms that nothing still relies on bare names.